The control source files are formatted inconsistently. Some short function bodies sit on one line with their signature, and some long lines are wrapped in different ways. Bring the Image control file, like its sibling controls, into one consistent formatting style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the Image implementation, the destructor and Animating are written as one-liners with the body on the signature line. The destructor only calls BeginDestruction. Animating returns whether animation_ is non-null and enabled. Other functions in the same file already put their bodies on separate lines. The sibling controls (Button, Label, Bevel, GroupBox, ComboBox, TrackBar and the rest) have the same mix. It looks like the result of a formatter setting that allows short functions on a single line. The same style is now being applied across all of them, and a couple of wrapped conditions and a property registration elsewhere are reflowed to fit.

For Image, I only expand those two bodies onto their own lines. The tokens stay the same, so the call order in the destructor and the null check ahead of Enabled() are unchanged. No test needs new assertions, because nothing observable changes. The existing build and tests should still pass. A formatter check in CI could keep the files from drifting again.